When the desktop shell is already running, a second launch hands its arguments and working folder to it over a private socket. Today a few peers that connect and say nothing, or send half a message, can hold that hand-over up, so a real launch waits or fails. A second launch is also told its launch was taken even when the running shell could not queue it. The single-instance logic also depends on the GLib main loop. It should work without GTK, let no idle or broken peer keep a launch out, and say honestly when a launch was not taken.

Right now `claim_single_instance` and `FirstInstance` live in the gtk namespace, and the listener runs on the default GLib main context. That is why the tests need `iterate_until`, which spins `g_main_context_iteration` for up to 10 seconds, and why every second launch runs on a separate thread while the test pumps the loop. The handler given to `start` returns nothing. So the listener has no way to learn whether the shell actually queued the launch, and it answers "taken" whatever happens.

The hand-over only needs a socket, framing and a way to reply. I want it in core, with its own listening thread, so it can be tested without a display or a main loop. Then the gtk side can pass the message on to its loop however it likes. Where the code moves, the header becomes `core/single_instance.hpp` and the namespace becomes `zorla::desktop::core`. The gtk shell's call site probably needs a look so it can adapt. Its handler will now run on the listener's thread, so it has to hand the message to the main loop in a thread-safe way and report whether that worked.

The real fault is how peers are served. The present listener probably reads one connection to the end before it looks at the next. That means a peer that connects and stays silent, or sends an unfinished message, stalls everyone behind it, and a garbage sender only gets dropped once it is finally reached. I want the listener to have bounded message limits, passed to `start` as `platform::LocalMessageLimits` with `k_launch_limits` as the default. A connection that has not sent a full message must never block a complete launch from another peer. `start` should return a `Result`, so a failure to begin listening shows up instead of being silent.

The handler changes to return bool. It returns true when the launch is queued and false when it is not. On false, the launching side gets an error instead of `HandedOver`, and the text is exactly "hand the launch to the running Varnholt Zorla: the running Varnholt Zorla did not take the launch". Going quietly back to being a first instance would be wrong there, because a shell does still own the socket. Garbage such as `{"arguments": 7}` still gets an empty answer, and its connection is closed. Destroying the `FirstInstance` still removes the socket.

For the tests, the claim can now be called straight from the test thread. The collected messages need a mutex because they are filled from the listener's thread, so I use a small collector class. The first test keeps its checks of the 0700 folder and 0600 socket modes, the full argument round-trip including non-ASCII text and quotes, and the socket being gone after `reset`. The stale-socket test stays the same apart from the `Claimed` alias.

The new idle-peer test opens six connections. Five stay silent and the last writes half a JSON object. It then opens a garbage connection and makes a real launch. That launch must return `HandedOver` in under 4 seconds, exactly one message must be taken with the expected arguments, and reading from the garbage peer must give an empty answer. A separate test has the handler return false and pins down the exact error string. Elsewhere, the test support include moves to `desktop/support/stand_ins.hpp`, and the gtk port is renamed to `GtkAppPort`, so the build files probably need matching updates.